Checking a database with a large table is slow at the index step, because each index tree is walked from the root on a single thread, one page at a time. Verifying a large index should be able to use several threads. The result must be exactly what a single-threaded walk gives for a sound tree: the same entries, in the same order, with the same checks. A damaged tree must still be reported as damaged. This matters because checks on big files stall here while other cores sit idle.

Today BTree::walk reads the tree depth-first from the root through one PageStore. As it goes, it hands each leaf's entries to the visitor and marks pages as reached. At the end it appends any leaves past the nodes' reach and then checks the leaf links. All of that is sequential. To spread the work, I want to read only the top of the tree first, down to the level that fans out into enough subtrees. Those subtrees get cut into runs of neighbours, called parts, and each part is walked on its own thread through its own store, because one store probably can't be shared across threads. A last step then checks what joins the parts: no page reached twice across parts, the leaves past the nodes' reach (whose entries follow the last part's), and the leaf links. I'm exposing this as a nested BTree::SharedWalk with parts(), walkPart(k, store, visit) and finish(visitLast), with the state kept behind a pimpl.

The tree-walk class has to grow the matching pieces: walking from a given page and depth, entering a page without descending, taking the top's pages as already reached, and absorbing a later part's pages and leaves. A part never sees its neighbours, so a fault might surface in a different place than walk() would report it, and entries walk() would never have reached might already have been handed out. A caller that reports the fault should therefore rerun walk() to get the canonical message. The index sums need to be able to absorb a following part and check order across the seam. A tree that is a single leaf gives one part.

Tests should pin down two things. First, a sound tree yields the same entries through shared parts as through walk(). Second, faults are still found, including ones that sit across part boundaries, such as entries swapped across two leaves so that order breaks at the start of a leaf.